The port-capabilities display prints its interface-index list and TLV list through a helper that takes a whole printf format string as an argument, one per call site. It prints correctly today, but nothing ties each format to the item count and field order the helper passes, so a slip in either place would go unnoticed. The helper should instead be told only how many hex digits to show, keeping the printf format in one fixed place. The printed output must stay exactly as it is now.

Today print_rows reads `count` items of `width` bytes each from the BeReader and passes each one to printf with a caller-supplied format. The format gets three things: a prefix string (pcfg_show_indent at the start of a row, otherwise a single space), the unsigned item, and a trailing "\n" or "" depending on whether the item closes the row. The two callers pass "%s0x%08x%s" for the 4-byte if_index list and "%s0x%02x%s" for the 2-byte TLV codes. The only difference between those strings is the field width, yet each caller has to restate the whole argument layout and get it right.

I'm going to put a single literal in print_rows, "%s0x%0*x%s", and pass the digit count through `*`. The caller then gives an int, 8 or 2. The `*` argument must be an int placed before the value, so `digits` goes ahead of `item`. With a literal format the compiler can check the arguments against the specifiers. Building the format string at runtime would only bring back the problem I want gone. Width and digit count stay separate parameters, since a 2-byte code shown as two digits is how it prints now.

The rest of print_rows stays as it is: the early return when the payload runs short, the newline before it for a partly filled row, and the row logic. A test should feed a record with a few if_indexes and TLV codes, including a partial final row and a truncated payload, and check that the output matches the current output byte for byte.